Thumbnails dragged out of the thumbnail browser cannot be dropped anywhere useful in the main window today. Dropping one on the frame panel should add it as a frame of the current animation, wherever it lands in the list. Dropping it on a document view should add it to that document, and dropping it on the empty workspace should start a new animation. This lets users build animations by drag and drop.

The frame panel's list currently accepts two kinds of drag. Its own cards are reordered through MoveFrame. For a foreign drag, AcceptsForeignDrag takes only a view drag from some document (ViewDragSource not null), and only when the index is zero or more, so the drop must land on a card. OnForeignDrop then copies that view's bitmap and inserts it at the index. A thumbnail drag carries neither format, so the list rejects it. I mean to recognise it through the shared ThumbnailDragFile helper, which yields the file path when the mime holds one. I check it first in both callbacks and skip the index condition, so a thumbnail is taken anywhere on the list, empty space included.

The drop goes through the main window's QueueThumbnailAdd with the workspace flag false. The add then happens after the drag ends, like desktop files, and gets treated as an add to the active document, not a new animation. While the drag is over the list I also clear context_->ThumbnailDrag. The main window sets that flag when the pointer is over the empty workspace, and it must not stay set once the pointer moves onto the panel.

A test should drop a thumbnail on the list viewport at a point with no card and check that a frame is added rather than a new document opened.